After a rename run that fails on some files, the status line reads "Готово. Не удалось переименовать: 2", its label carries a tooltip, and the gauge holds its last value. Clearing the list should bring all three back to the starting state, and a fresh add should report only itself. Nothing checks this yet.

The test that leaves two files unrenamed already builds the exact state I care about: a status line and an sLabel1 tooltip that both describe failures. So I extend that test instead of building the same setup again in a new one. After the run I trigger Clear1 and expect three things. The status reads "Выберите файлы для переименовывания", the sLabel1 tooltip is empty, and sGauge1 is at 0. That is what ResetStatus describes: the status line and the gauge as at start. I still need to check that the Clear1 handler actually goes through it and also clears the tooltip, because a stale "reason in the tooltip" hint over an empty list would mislead the user.

Then I make sure the next add isn't shadowed by the old outcome. I start again with "%artist% - %title%", set the folder answer to the temp directory, and trigger N35. The status should read "Файлов добавлено: 4", which is the count of files in that folder for this test. This pins the order: a clear resets the status, and an add then writes its own message rather than appending to or keeping the earlier one.